Each print dialog starts fresh. Someone who picks a printer, orientation or paper in the drawing's print window has to pick it again when printing text, and again on the next print. The choice made in any print dialog should be remembered and offered the next time, across the program's print paths.

Today PrintWindow builds its own printer_ and only opens a QPrintDialog when the user presses choosePrinterButton. Once accepted, it refreshes showPrinter() and the orientation radio buttons, but the choice stays inside that one window. PrintTextWithDialog builds a fresh QPrinter each time as well, so nothing carries over. I want one shared place that stores the last accepted printer setup. TakePrinterChoice(printer) fills a new printer from it, and KeepPrinterChoice(printer) records the setup after a dialog is accepted. Both go in the new foundation/ui/printjob.h. Copying state by hand at each call site would soon drift apart.

In PrintWindow I call TakePrinterChoice right after ScaleCenterForm. It has to run before the code that reads printSettings into the sheet and orientation controls, so those settings still decide the form's initial state. I keep the choice only after accept, never after cancel. The text path gets the same pair around its dialog, and it now hands page handling to a PrintJob. A test should check that a printer chosen in one dialog appears preselected in the next, and that a cancelled dialog leaves the stored choice unchanged.